The settlement report code mixes two naming styles. Shared helpers, the form-description types and the per-report layout methods carry Slovak names in mixed underscore style (Riadky_dane_a_bonusu, Rozlozenie_rz, FormularRz, PataRz, Rozlozenie, Zostav), while the rest of the reports code reads in English camelCase. This makes the code harder to search and to follow for anyone not fluent in Slovak. Give these routines and types English camelCase names across all the annual-reconciliation reports. The printed forms and their behaviour must not change.

At present the 2004 reconciliation form builds its layout in TReportRZ_2004::Rozlozenie. It fills a FormularRz with name, title, heading, the first three rows and the footer kind PataRz::Zamestnavatel. It then appends the shared rows 04 to 13 from settlement::Riadky_dane_a_bonusu and hands the form to settlement::Rozlozenie_rz. The constructor calls Zostav on the result. The 2005 form and the plain TReportRZ follow the same pattern, and the settlement header declares these names together with helpers such as Adresa_firmy, Rozdel_vysledok and Dve_percenta_dane.

This is a pure rename, so I do it everywhere in one go. The declarations in the settlement header and every call site have to move together, or the build breaks. FormularRz becomes RzForm, PataRz becomes RzFooter, Riadky_dane_a_bonusu becomes taxAndBonusRows, Rozlozenie_rz becomes rzLayout, and the per-report Rozlozenie becomes reportLayout. Zostav on the base class becomes assemble. That base-class method, and wherever reportLayout is declared in the report headers, still need a look so the overrides and calls line up. I keep RiadokRz, the enum values such as Zamestnavatel, and the struct field names (nazov, titul, riadky, pata, poznamky) as they are, so the designated initializers keep compiling. The u"..." literals stay the same, including the layout names like "TReportRZ_2004", because they probably key stored or looked-up layouts and are visible output. Renaming those would be a behaviour change, not a cleanup.

No logic moves. The 2005 loop still appends "  2)" to the Dan row's description before pushing it, and that must stay. A test should show that each report's layout is unchanged: the same rows in the same order with the same codes, labels and fields, the same footer, and the same notes, before and after the rename. Existing tests for the split-result and two-percent helpers only need their calls updated.